When a cut finishes on the worker and its held batches are taken in, the list replaces its rows in two big changes split at the first row in sight. That replacement also covers the rows around the view, so the delegates the view has already built there are thrown away, and a scroll that is heading to one of those rows loses its target and jumps. The rows near where the user is looking should keep their places while the cut lands. Taking in thousands of held batches elsewhere in the list should stay fast.

Today `takeHeld` sorts the held batches by paragraph and builds a fresh copy of the whole of `rows_` in one pass. Each paragraph's batches go into a copy of its own rows, and batches for paragraphs past `paragraphs_.size()` are skipped. It then finds the first row in sight in both the old and the fresh list and calls `replaceRows` twice: first for everything from that row to the end, then for everything above it. This keeps the list cheap, because one pass avoids moving every later row once per batch. But to the view, every row from the sight row down is replaced at once. Rows it has built, including the ones just above and below the sight row and any row a scroll is moving toward, are treated as new and lose their places.

The cause is that the split point is the only unit of precision. Near the sight row I need changes that say exactly which rows of which paragraph moved. Far from it, the block replacement is what I want. So I am splitting the held batches three ways by paragraph. I take the paragraphs of the rows `kRowsNearSight` either side of the sight row, using a new constant set to 64 and clamped to the row range. Batches for those paragraphs, inclusive of both ends, are taken one at a time through a `ParagraphRows` bound to the model. Each change then tells the view where it happens. Batches below that band go in one pass, and batches above it go in another.

The order matters. I do the band below first, because replacing rows below the near paragraphs does not shift their indices. Then I take the near paragraphs one by one. Their `rowRange` is looked up afresh each time, so earlier changes within the band are accounted for. The band above comes last and shifts everything under it as one block, the way the old upper change did. All three happen inside a single `CutChange`. I move the one-pass work into a new `takeInOnePass`, which no longer rebuilds the whole list. It replaces only the rows from the start of the first paragraph with batches to the end of the last. The old per-call tail copy and the two-way split go away.

I drop batches for paragraphs that no longer exist with `removeIf` before sorting, so neither path has to check them. I return early if nothing is left. With that filter in front, `takeInOnePass` can trust every paragraph it sees.

Edge cases follow. If `rows_` is empty, both near bounds become paragraph 0. Any batches for paragraph 0 are then taken one by one, and the rest go below, which is harmless. A sight row past the end is clamped to the last row. A paragraph with many rows that touches the band counts as near in full, which is what I want for a scroll landing in it. A split of held into `mid` and `first` can be empty, and `takeInOnePass` returns at once for that. The header needs the declaration and the constant. `ParagraphRows` probably needs a constructor taking the model and a paragraph, alongside the existing one that wraps a row list; that still needs a look.

A test should check several things. Persistent indices or built delegates for rows within the band around the sight row keep their places after held batches are taken. Changes for far paragraphs arrive as a single replacement covering only their span. Batches for paragraphs beyond the list are ignored. The final rows equal what taking every batch one at a time would produce, with held batches both above, inside and below the band.